Round-join strokes of flattened curves produce more outline than they need. At every inner join the stroke outline detours through the vertex itself, adding three points and a small self-overlapping pinch. Along a curve broken into many short segments, that happens at almost every vertex, so the rasterizer gets far more edges than the shape needs. Each stroke also allocates fresh working arrays. I want the inner side of a join to follow the true edge of the stroke wherever that is easy to get right. Coverage must stay exactly the same, and repeated strokes should not allocate.

Right now `Stroker::Join` handles the outer side of a turn by pushing the offset point and sweeping an arc. On the inner side it pushes three points: `at + offIn`, `at`, and `at + offOut`. The class comment explains why that is correct. The quads, wedges and caps all wind the same way, the rungs cancel, and non-zero filling gives the union. The price is a contour that doubles back into the vertex at every inner join. `Stroke` also builds local `pts`, `dirs` and `normals` vectors on every call, which means allocation per stroke.

The real boundary of the union on the inner side is the point where the two quads' inner edges cross. For a turn angle θ, that point sits `half_ * tan(θ/2)` back from the vertex along each inner edge. With unit directions, `Cross(dirIn, dirOut)` is sin θ and `Dot` is cos θ, so I can write the distance as `half_ * |turn| / (1 + cosTurn)` without calling any trig functions. The corner point is then `at + offIn - dirIn * back`. Emitting that one point in place of three cuts the corner exactly. On a gently curving polyline this is nearly every join.

The crossing is only the true boundary if it actually lies on both segments, and if nothing else claims that stretch of edge. The join at a segment's other end also cuts back along the same inner edge, possibly from the same side. So I give each join at most half of each adjacent segment. The test is `back <= 0.5 * min(lenIn, lenOut)`, so two joins can never overlap on one segment. That means `Join` needs both segment lengths, and `Stroke` has to compute and keep them next to `dirs` and `normals`. I also require `cosTurn > 0`. At 90° or sharper, `back` is already at least `half_`, and as the turn nears 180° the denominator goes to zero. Those cases fall through to the existing path through the vertex, which stays correct no matter how long the segments are.

I considered always cutting at the crossing, or clipping `back` to the segment length. Both go wrong when short segments make the inner edges cross beyond a neighbouring vertex. The outline would then leave the union, or fold in a way non-zero filling would count twice. Falling back to the old three-point path keeps the union exact in every case the cut does not handle.

For the edge cases: a straight continuation has turn zero, so `back` is zero and the single point equals both offsets, which is fine. Closed strokes wrap `lens[prev]` exactly as they already wrap `dirs[prev]`. The backward pass passes negated normals and directions, so `|turn|` and `cosTurn` come out the same and the step back follows the reversed direction, which is what I want. The lengths are passed in walking order, `lens[next], lens[k]` and `lens[i], lens[i-1]`. Since only the minimum is used, the order happens not to matter. For allocation, `pts`, `dirs`, `normals` and the new lengths become members that are cleared or resized per stroke. The header needs the new `Join` signature, the members, and a class comment that describes the cut corner.

Tests should cover several things. A polyline with small bends and reasonably long segments should give one inner point per join, placed at the computed crossing. A sharp turn, or a bend between very short segments, should still pass through the vertex. Rasterized coverage should match the union of the pieces in both cases. Since overlaps still depend on non-zero filling counting a pixel once, a rasterizer test where windings add up is worth having too.